The first and last times in the export summary come from whichever records are read first and last, not from the earliest and latest receptions. When logs arrive out of time order, for example from several stations, the reported span is wrong. It should give the true earliest and latest reception, falling back to the first and last text when no time can be read.

Right now `ExportStream::Record` stores `firstTime_` on record number 1 and overwrites `lastTime_` on every record. `CountsOf` does the same thing with `stored.front()` and `stored.back()`. Both assume the records arrive in time order. That probably fails when station logs are opened in any order, or when one file's clock is out of order. Sorting the records is not an option because the stream is written as it is read. Instead I keep a small running span that both places can share. It parses each record with `ReceptionInstant` from the station merge code, keeping the minimum and maximum instants along with their original texts, so the output shows the text exactly as logged.

Edge cases. `ReceptionInstant` returns a negative value when a time cannot be read. Until a readable time appears, the span falls back to the first text and the latest text. Once one is found, unreadable records are ignored. For equal instants, the earliest keeps the first text it saw and the latest takes the most recent. A test should cover records out of order, an unreadable time mixed with readable ones, and a set where no time can be read at all.